Sandbox uploads and downloads pass their time limit around in several loose forms. There is a bare flag for whether the caller set a limit, an optional number of seconds, and a remaining time worked out by hand. Each provider re-derives from these what is left, and the E2B download does its own arithmetic to split the limit between its URL attempt and the filesystem fallback. The whole upload and download path should carry the caller's one deadline instead, so every stage honours the same limit and the same expiry consistently.

Today `_upload_in_span` already holds a `support::Deadline`, but it reduces it to `caller_bounded` before calling `_write_files`. So a provider's write knows only that there is a limit, not what it is or how much remains. `_finish_download` takes an optional `budget` and wraps the read in `with_optional_timeout`. Meanwhile the E2B `_read_file` builds its own `deadline_after` and subtracts `steady_clock::now()` to get `remaining` for the filesystem fallback. It skips the fallback when that is not positive, because zero would mean "no limit" to the provider. I want `_write_files`, `_finish_download`, `_read_file` and `_read_via_filesystem` to take the `Deadline` itself.

`_finish_download` then awaits with `support::within(read, deadline)` and still takes `budget` from `deadline.limit()` for its warning path. The E2B read gives the URL attempt its share from `limit()` and skips the fallback when `deadline.passed()`. The fallback gets `deadline.left()` and `http::transfer_bound(deadline)`. I prefer this to keeping the flag and adding a seconds argument: the deadline is already the single source of truth, and passing it avoids each layer starting its own clock.

Every override has to change too: the E2B `_write_files`, the base stub that throws `NotImplementedError`, and the other provider's `_read_file`, which defaults to an unbounded `Deadline()`. Tests should pin down two things. An unlimited download still tries both paths with no timeout. A URL attempt that uses up the limit returns none without starting the fallback.